Copying a gapped-sequence set with CopyForms, or assigning one set to another, over a target that already holds forms of the same size can reuse the existing form objects instead of building new ones. Nothing checks that this reuse path gives exactly what a fresh copy would give. Stale words, penalties, flanks, fake data, or a form the source no longer has could survive the copy unnoticed. I want a test showing that copying over a kept copy matches a fresh copy, field by field and form by form, including after the source has been edited in several ways.

Today the only copy test, CopyHasItsOwnFormsAndWorkingSet, assigns over a set that already holds forms. After that it checks only num_open and that form 2 is null. That says little about the case where the target is reused. When the sizes match, the copy can keep the target's gsq_typ objects and rewrite them in place. The new test makes that path visible by expecting kept.GetGSQ(1) to be the same pointer before and after the second CopyForms, so it really runs the reuse path and not a reallocation.

An in-place rewrite fails in specific ways. It can leave the old operation words when the new form has the same length. It can keep a form at a position where the source now has none, or miss one the source has gained. It can carry over old gap penalties or flanks, or leave fakedata out of step with the forms. So I edit the source along each of these axes before copying again. Form 1 gets replaced with one of the same length but different words. RmFake(2) drops form 2. InsertGap(3, 2, 1) creates a form where the kept copy has none. SetPenalties(2000, 100) changes the penalties, and leftflank goes to 4.

I don't write expected values by hand. The reference is a fresh copy made from the same source, and a small comparison lambda checks truedata, number, num_open, num_extend, NumForms, the gap penalties, PerNats, both flanks, and whether fakedata is present. Each form is compared with the shared form-difference helper from the gsq test support, and Check() runs on the result. Comparing against a fresh copy keeps the test correct if the copy gains fields later, as long as those fields show through these accessors.

Whole-set assignment needs the same scrutiny, because it also rebuilds the fake sequence set. I assign into a set that already has fakedata from an earlier MkFakeSqSet and compare it with a freshly copy-constructed set. I also assert that the fakedata indel_penalty matches, and that for positions 1 to 3, fakedata->seqs[s] is exactly FakeSeq(s), so the fake set points at the forms' own sequences and not at leftovers.

Last, I replace form 1 with a form of another length and copy again. This covers the branch where a same-length copy cannot be reused, and that result must also equal a fresh copy. Nothing else in the library needs to change for this. The test file only needs the gsq test support header for the form comparison.